The Arp tab repaints its whole background and every rounded panel each time it paints, even when the only change is the playhead advancing one step. While a pattern plays, those repaints come often, and each one redraws the same fills and outlines at full cost. We want the static backdrop (background fill, panel fills and outlines) to be drawn once and reused for as long as the tab's size, display scale and theme stay the same. Playhead repaints should become cheap. The look must stay identical, including on high-DPI screens and after switching themes.

Right now ArpTab::paint does everything on every call. It fills the tab with theme.background, then fills each panel rectangle and outlines it with drawRoundedRectangle using theme.panelOutline. Only after that does it draw the playhead column from lastPlay. The panels depend only on the layout and the current theme. The playhead is what actually changes while playing, yet each of its repaints pays for the full set of rounded-rectangle fills and strokes.

I'll split the static drawing into a const paintPanels and cache its output in a member image. The image is sized to the component size times the context's physical pixel scale factor, so it stays sharp on high-DPI displays. I render into it under a scale transform and blit it with drawImage over getLocalBounds. An alternative is setBufferedToImage, but that would also freeze the dynamic playhead layer and the child controls' interplay. A manual cache keeps the playhead drawn live on top. The tab is opaque and the background fills everything, so RGB is enough and avoids alpha work. The benchmark's target image should move to RGB as well, to match what an opaque window's backing image looks like.

The cache has to be invalidated in several situations. In resized, the layout is recomputed, so I clear the cache there. In the theme-refresh path, I clear it before repaint. Paint also rebuilds the image whenever its pixel size doesn't match, which covers a scale change that comes without a resize. I record panelCacheTheme as a pointer to the Theme, so the header needs a forward declaration. Comparing that pointer against currentTheme is an extra guard in case the theme changes by some path other than the refresh. A zero-sized tab would yield an invalid image, so paint returns early when the width or height rounds to zero or less.

A test should check two things. The rendered tab must match the uncached rendering at a non-unit scale. After a theme switch or a resize, the panels must reflect the new colours and geometry. The existing paint benchmark should show the cost of a repeated paint dropping.